The YAML parse benchmark times the parse and the destruction of the resulting tree together. That makes it impossible to tell how much of each iteration is parsing and how much is freeing the tree. We want the parse call measured on its own, with release not counted. The combined parse-and-release number should still be reported, under a separate name, so both costs can be compared for each input.

Today BM_ParseYaml holds a Varn::BindingResult on the stack inside the loop body. Its destructor runs at the end of each iteration, inside the timed region, so the reported time and bytes per second mix parser work with the teardown of the whole tree. For large inputs the teardown can be a big share of that time. Other benchmarks in the project are starting to look at region reuse and release cost in their own right, so the parse figure needs to stand apart.

My plan is to keep the current body unchanged under a new name, BM_ParseYamlAndRelease. I'll then rewrite BM_ParseYaml so the result goes into a heap allocation through std::make_unique. The unique_ptr is reset between PauseTiming and ResumeTiming, which makes the tree's destruction happen while the clock is stopped. A plain stack object can't do this, because its destructor runs after the loop body, outside my control. The one heap allocation and the move into it are small next to a full parse, but PauseTiming/ResumeTiming adds some overhead of its own. That is why the combined benchmark stays as the reference point rather than being removed. Both get registered for every input in kInputs with millisecond units, and both set bytes processed from the YAML size. A comment on the parse-only variant should note that release is timed separately.